When a host restores a saved state or picks a factory preset on a wrapped effect that keeps no program names, the current-preset property loses the preset's name. Hosts then show a blank or wrong preset name. The chosen or restored name should stay current.

At present, restoreClassInfo hands the dictionary to AUPresetDictionary::restoreClassInfo and then calls updateCurrentAUPreset. That function reads the effect's current program name into a 25-byte buffer and builds currentPreset.presetName from it. An effect with no program names answers an empty string. So the name of the state the host just restored gets replaced by an empty one, and the same thing happens on any later read after a factory preset has been chosen. I plan two changes. First, updateCurrentAUPreset returns early when the text is empty and a name is already set, so the host's choice stays current. Second, restoreClassInfo itself takes the dictionary's "name" string when the effect reports an empty program name. I retain it and then release the old name. The restore has already checked that "name" is a string, so the cast should be fine. It is still worth confirming that this holds in AUPresetDictionary.

I considered making updateCurrentAUPreset alone handle this. That is not enough: after a class-info restore, the stored name is still whatever was current before, not the restored one. Effects that do report program names keep the old path, since both new checks apply only when the text is empty. presetNumber still becomes -1 after a restore. The tests should pin down two cases. After choosing factory preset 11 ("Glass Bells"), CurrentPreset reports number 11 and that name. After a ClassInfo set, CurrentPreset reports -1 and the dictionary's name.